A LAN peer that joins with a short name and doesn't pad it with spaces gets no reply from the server. Its join request comes in shorter than the full length and never counts as a join. The server should seat such a peer, store the name padded to six characters, and answer as usual.

Today MatchJoin reports a join as whole only once the buffer holds the full 21 bytes, LanJoinLength, which is the header plus six name characters. IsJoinForThisGame also demands that length. HandleJoin then takes the name with join.mid(15, LanNameLength). A peer that sends "kav0225connect1Bob" therefore sits as a partial frame forever and is never answered. I'll count a join as whole once the 15-byte header has arrived. The frame I cut is the header and whatever follows it, up to six name characters. A small helper pads the name to six with spaces, so the seat names and the "connect2+" reply keep their fixed widths.

Padding in one place keeps HandleJoin and the wire tests consistent. The edge cases are a bare header, which gives six spaces, and a full six-character name, which comes back unchanged. The session test should connect an unpadded "Bob", expect the 28-byte seat reply with "Bob   " in it, and check SeatNameBytes(1). It should then abort and wait for the seat to clear, so the later seat tests are unaffected.